A settings file of at most 1 MiB and a few thousand lines can still make QSettings hold gigabytes of memory. That happens when a long section name comes before many settings, because each setting's name is stored with its section's name in front of it. Such a file should be refused as too large, the same way oversized or overlong files already are, and the message should tell the user this third limit.

Today splitSettingsText counts readable lines, and SettingsFile::read and the write check refuse a text by its byte size and by settingsLines against kMostSettingsLines. Neither bound covers the cost of the names. QSettings stores every key with its section prefix, so a section name of half a megabyte followed by a couple of thousand short keys stays within both limits but costs roughly the section length times the key count. I'll have the split sum, for each setting line, the section's size plus the key's span (line.mark − line.start) into a new nameBytes field. Once the sum passes kMostSettingsNameBytes, I skip the rest of that line's processing, just as QSettings won't read it. A tooLarge() helper on SettingsText, combining both counts, replaces the two separate settingsLines comparisons in read and write. That keeps the three places that decide (read, the write check, the fuzzer) from drifting apart.

The fuzzer has to stop feeding such texts to QSettings, or it would allocate gigabytes. The user messages need to name the new limit in MiB. Tests should pin the boundary: a section of kMostSettingsNameBytes − 2 characters before "k" is accepted, one character more is refused. The hostile-file test should also get a long section followed by many keys, to check that reading it stays cheap.